The number boxes in the Try Map window, and elsewhere in the editor, do not accept what the user types when it goes past the allowed range. A user typing 60 into a box whose maximum is lower should see 60 while editing. When they leave the box or click "Try" straight away, it should show the nearest allowed value, and the map should use that value.

The Try Map window builds its width and height boxes as plain QSpinBox with a range starting at 1 and ending at kLargest. The stock validator probably rejects keystrokes that cannot lead to an in-range number, so typing "60" leaves a partial text behind. Clicking "Try" straight after typing may also read a value that was never committed. I want the typed text kept until focus leaves, then clamped to the range. The other panels should share this behaviour, so the plain QSpinBox should give way to one shared subclass, NumberField, and not get a fix in each window. That means changing the construction sites in the Try Map window, the INI editor, the encounter page and the event dialogs. The INI editor's showValue should show pasted numbers as they are, even outside the range.

A test should open TryMap1 and type "100" as the address, "2" for SpinEdit1 and "60" for SpinEdit2. It should check that each box's text is kept as typed, then click Button1 with no tab in between. The mouse click takes the focus, so the box should then read 50, and the current map should be 2 wide and 50 high.